The aerosol monitor window's caption only changes when the operator clicks the device-code command in that window. When the data cycle's information step reads the device code, an open monitor window keeps its old title. The caption should always show whatever command 0 read last, or its result code, no matter who ran the command. That keeps the window's title matching the device's current state.

Right now frm_BYL02 wraps each button in its own Click(command). That method calls model_.Click and then, only when the command is DeviceCode and the outcome is Sent, sets the window title from AerosolMonitorWindow::Caption(). Caption() just turns station_.devices.InfoDeviceCode into a QString. The window title is therefore tied to the window's own click path. aerosolservice::Run writes InfoDeviceCode for DeviceCode whoever calls it, and the cycle's information step probably calls it without going through the window, so the window never finds out.

I want the caption to be a piece of station state that announces its own changes, not something the window pulls after a click. I'll add an AerosolMonitorCaption to DeviceState with a Text, a Set, and a changed signal. Run sets it right where it writes InfoDeviceCode for DeviceCode, and the window connects to changed and calls setWindowTitle. The buttons then call model_.Click directly, and Click and Caption() go away.

I don't want the window to watch InfoDeviceCode itself. The TRV4T and radon information steps write that field too, so it isn't specific to the aerosol caption. I'll update the comment on InfoDeviceCode to say so. The existing "ERR3" test should still pass, because a failed read's result code goes through the same Set. A window test should open the window, call Run for DeviceCode outside it, and expect the title "BLY02 v 3.0". The info test should also check AerosolCaption.Text.